When several HTML views in one process load pages from a private URL scheme, things break once the view that registered the scheme first is destroyed. The remaining views can no longer load anything from that scheme, even if they registered a handler for it themselves. Registering a new handler for a scheme that is already known also does not reliably replace the old one. Scheme handlers should keep working for every view for as long as the process runs, and the latest handler registered for a scheme should be the one that serves requests.

Right now `HtmlView::RegisterSchemeHandler` hands the handler to wxWebView through `m_browser->RegisterHandler(handler)`, provided the browser and handler exist. WebKit, however, registers a URI scheme once per `WebKitWebContext` and keeps that callback for the life of the process. My reading is that the wx GTK backend probably ties the callback and its handler to the view that registered the scheme first. When that view goes, other views that share the context still route requests to it. A second registration of the same scheme on the same context probably has no effect, so the newer handler is never used.

I'll stop going through wxWebView for schemes and talk to WebKit directly. A function-local static map from scheme name to `wxSharedPtr<wxWebViewHandler>` holds the handlers for the whole process, and every registration overwrites the entry, so the last one wins. I also keep a static set of (context, scheme) pairs and call `webkit_web_context_register_uri_scheme` only the first time a pair shows up. That avoids registering twice with WebKit, while swapping the handler in the map still takes effect at once. The WebKit callback receives no user data. It looks up the handler by `webkit_uri_scheme_request_get_scheme`, so no view pointer is ever captured. I could keep a per-view registry and re-register when the first view dies, but WebKit gives no way to unregister a scheme, so holding state for the whole process is the honest fit.

The request callback has to do what wx did for us. It calls `GetFile` with the full URI and drains the `wxInputStream` into a buffer. It then passes WebKit a `g_memory_input_stream` built from a `g_memdup2` copy, freed with `g_free`, and drops its own reference afterward. The MIME type comes from the `wxFSFile`, falling back to application/octet-stream when it is empty. A scheme with no handler, a null file, or a file with no stream must still finish the request. Otherwise WebKit hangs, so those cases end with a `G_IO_ERROR_NOT_FOUND` error. The read loop stops on `Eof` or on a zero `LastRead` so that a misbehaving stream cannot spin forever.

This needs new includes: wx/filesys.h and wx/stream.h for `wxFSFile` and the stream, plus map, memory, set and utility. The early return now checks for a native `WebKitWebView` from `NativeView(m_browser)` rather than just `m_browser`, because the context comes from the view. `EnableFileAccessFromFileUrls` and the rest of the file stay as they are.

The test should build the exact failure. A first view registers a shared handler. The fixture's view registers a different handler for the same scheme and then the shared one again, replacing it. Then the first view is destroyed. Navigating the surviving view to a missing page must reach the shared handler, bringing its count to one. Navigating to a real page must render it, report "served tevtest:page" through the external object, and bring the count to two. That proves both survival after destruction and last-registration-wins.